The time check client can only ask a time server over TCP. Servers that offer the time protocol over UDP cannot be checked at all, and our own time service, which answers UDP datagrams too, cannot be tested end to end from the client. I want the check to optionally use UDP: send a request datagram, wait for the four-byte answer within the usual time-out, and show the time. A named port such as "time" should still resolve correctly under UDP. A refused request, a silent server or a wrongly sized answer should each end the check as a clear failure.

Today `TimeCheck` is built around a stream connection. The constructor sets the port and then the protocol "tcp". `btnConnectClick` opens a `TStreamSocket`. `cliConnect` resets `rcvCount` and reports a refused or unreachable connection. `collect` builds up the four bytes across reads, because TCP may split them. None of that fits a datagram exchange. A UDP socket is connected at once, so there is no handshake to report and nothing prompts the server to answer. The answer is also all-or-nothing: it arrives as one datagram or not at all.

The order of the setters matters. `SetPort` looks up a service name under the current protocol, so setting the protocol after the port resolves "time" as TCP. I'll set the protocol first, choosing "udp" or "tcp" from `options_.udp`, and leave a comment so nobody swaps the order back. For UDP, `btnConnectClick` opens a `TDatagramSocket`, writes an empty datagram as the request, and then calls `ArmTimeOut` itself, since no connect event will start the clock. The write happens inside the existing try, so its failure follows the same path as a failed open. `cliConnect` returns early for UDP. Running the stream logic there would wrongly reset state or report on a connection that never happened.

I considered reusing the byte-accumulating path in `collect` for UDP, but it is wrong there. A read on a datagram socket takes the whole datagram, and any bytes beyond the requested count are lost. A short answer can never be completed by a later one. So the UDP branch reads into a 512-byte buffer. If the read returns 0 with `WSAEWOULDBLOCK`, it just returns and waits. If the length is anything other than exactly 4, it resets the connection with "Error reading timestamp." and finishes as `Failed`. Otherwise it copies the four bytes into `rcvBuf`, sets `rcvCount`, and calls `showtime`. A refusal, such as an unreachable port, probably surfaces on a datagram socket as an error on the next read, not as a connect failure. So `cliRead` now catches `ESockError` around `collect`. On that error it clears `running_`, disarms the time-out, logs the message and finishes as `Failed`. That keeps the later time-out from firing a second outcome.

Tests should run against the UDP mode of the time service. They need to pin down that a four-byte answer is shown, that the port name resolves under "udp", and that an answer of the wrong length fails. They also need to cover a refused request failing exactly once and a silent server ending by time-out. The TCP path should still assemble a split answer as before.